The class pages each repeat the same setup after the dialog initialises. Each one positions the pane frame over its placeholder, builds the small-image strip, attaches it to the class list and sets that list's column title. The copies can drift apart. Each page should instead get a single call on the pane frame that does the whole setup.

Today CPaneFrame offers placeOver, which maps the placeholder's rectangle into page coordinates, moves the frame there and shows it, and makeImages, which creates the image strip once. Each page then calls both in onInitDialog and separately fetches classList(), sets the small image list on it and calls SetColumn with its own title, "Classes" on the local filter page and "Names" on the JNI classes page. The frame already owns the images and can reach the class list through pane 0, so the page-side code is duplication that belongs in the frame.

I'll merge these into initialise(page, placeholderId, classColumn), which keeps the early return when there is no frame. It still creates images only if the handle is empty and applies them to the class list only when the dynamic_cast succeeds. I'm not trying to generalise the right pane, because it differs per page. The JNI page's member list still sets the image list itself and reads panes.images, so images must stay accessible. The header comment needs updating too. A check should confirm that both pages show their column title and icons exactly as before.